When an HTTP download goes to a resource that already has a cached copy, the old cache file is reopened and truncated for the new body. On some file systems, closing a truncated file forces a flush to disk, so a large download costs about twice its own time. Refreshing a cached copy should cost no more than a fresh download.

Today, when `statusLine` in `cachedTransfer` receives a status for a cached entry, it clears `lastModified` and closes any open `m_file`. It then calls `openCacheFile("wb")` on the same path, which truncates the old copy in place. The comment I plan to add gives the cause: a file that was truncated gets flushed to disk at close, so a large download pays that cost again, and again later when the file is deleted. A better buffer size or reusing the handle would not avoid this. What avoids it is never truncating: I unlink the old file by its path, then create a new one under the same name. Any reader that still holds the old file keeps its copy until it closes it.

I reset `m_file` to nullptr right after `fclose`, so nothing can close it a second time if opening fails and `fail()` runs. When `m_lease.entry.file` is empty there is no old file, so I skip the unlink. The unlink result can be ignored, because a missing file is fine before `"wb"` creates one. I need `<unistd.h>` for `unlink`. Tests should check two things for a refreshed entry: the cache file holds exactly the new body, and it is a different file from the old one. The new benchmark that runs the whole program for each download should show that a refresh costs about the same as a fresh download.